In the scheduled task list, a task that has never run gets the information icon, so it stands out as if something needs the user's attention. Only failed tasks should draw the eye. Tasks that have not run yet should share the plain success icon.

In TSelectSchedTaskDialog::FillTaskList the icon has three branches. A failure, as judged by TaskResultIsFailure, gets SP_MessageBoxCritical. A LastResult of zero gets SP_DialogApplyButton. Anything else gets SP_MessageBoxInformation. TaskStore::ResultHasNotRun is evidently not a failure, so a never-run task falls through to the information icon. I could add a special case for ResultHasNotRun. It is simpler to collapse the two non-failure branches into one, so that anything that is not a failure shows the apply icon. That also covers any other non-failure, non-zero result the same way. Tooltips still depend on LastResult != 0, so a never-run task keeps its "The task has not run yet." text and stays distinguishable on hover.

The table-driven test LastResultsShowAsSuccessOnlyForZero now expects SP_DialogApplyButton for the "Never" row. Its name no longer quite matches, and the test probably deserves renaming later. The test should still check that the terminated, signal and errno cases stay critical, and that the tooltips are unchanged.